The main form and the path dialog each keep a separate pointer to the folder model behind their folder tree. Every caller must translate between model indexes and paths by hand. The forms should use the folder tree as one control that reads and sets its folder directly, with no loose model pointer to fall out of step.

TForm1 declares ShellTreeView1 as a plain QTreeView and keeps ShellFolderModel beside it, filled from the tree's Model() in BuildOptionsPage. ShellTreeView1Change asks the model for filePath of currentIndex and appends "/" before calling FillContourList. ReadContourSettings looks up the model index for the folder and sets it current only when valid. TForm4 does the same with FolderModel. The tree control already owns its model, so these members only duplicate it and spread index handling into the forms.

I will type ShellTreeView1 as TShellTreeView, drop ShellFolderModel and its QFileSystemModel includes and forward declarations, and route both places through the tree's Folder() and SetFolder(). I also drop FolderModel from TForm4. I need to confirm that Folder() returns the path with its trailing separator, since FillContourList no longer gets an appended "/". I also need to confirm that SetFolder quietly ignores a folder the model cannot index, as the old validity check did. An empty folder still returns early. The path dialog test should reach the model through ShellTreeView1->Model() and still pin that the dialog opens on its folder, selected and in view.